Each test file keeps its own private copies of maker IDs, EXIF tag numbers, value formats and JPEG marker codes. These copies have already begun to differ in naming, and a wrong number in one place would go unnoticed. All files should share one set of named definitions.

This file declares its own kFujifilm = 4 together with kTagMake and kTagModel in the anonymous namespace. AdjustRatingClass compares codec.Manufacturer() against kFujifilm to bump classes 2 and 3 when flashPix is present. The same numbers appear again in the MakerNote test, the value decoder and the date consistency test, sometimes under different names such as kApple and kMakerApple. Some places, like the maker array and the format switch, use bare literals. I am removing the local copies and using the shared kMakerFujifilm. The make and model tag constants are dropped from this file along with the others, though the parts of the file I have in view don't show them being used. The shared header those names come from still needs a look to confirm it is included here.

Renaming only would leave the copies duplicated. Moving them all to one place is the point. The value must stay 4, so the Fujifilm bump behaves the same. The other files change in the same way: kMakersWithRules lists names instead of numbers, DecodeValue switches on kFormat* names, and the AROT test uses kMarkerAPP10. A test should check that a Fujifilm file with flashPix and a rating class of 2 or 3 still moves up one class.